Re-analysing a TE8 file when an earlier load's tables are still in the store takes far longer, and writes much more to disk, than a first load does. Loading over previous data should cost about the same as a fresh load, without changing results.

Today TAnaliseEstrutura::Analisa opens one SQLite transaction, calls removeTe8Estrutura, then CargaTe8::criaTabelas, and runs the whole CargaTe8 load inside it. When an earlier load exists, its pages are freed and refilled within that same transaction. SQLite must copy each of those pages to the rollback journal before overwriting them, so the load is effectively written twice. My fix is to drop the old data in a short transaction of its own that calls removeTe8Estrutura and CargaTe8::removeTabelas and commits. The load transaction then starts from freed pages, which need no journaling. CargaTe8::removeTabelas may be new or may need to become public; I still have to check, and make sure criaTabelas no longer drops anything itself.

The catch is atomicity. If the load fails, the old tables are already gone, because the rollback only covers the new transaction. I think that is acceptable because a failed load leaves the store unusable either way, but DiarioDeCarga and the catch path should be checked to confirm they cope with an empty store. A test should load a file twice and check that the final contents match a single load. A second test should force a failure mid-load and check that the store ends up with no leftover partial tables.